Reading a finalized invoice fails outright when its buyer does not fit the invoice model. Simplified invoices often carry a buyer with only a name, or a country but no identifier, or a blank VAT number. Today such a document is refused with errors like "Missing required field: BuyerCountry" or "Missing Buyer ID for buyer". The buyer should not be what makes a document unreadable. A buyer the model can hold should still be read, so documents this library wrote still read back whole. One it cannot hold should be dropped, leaving the invoice without a buyer, while everything else reads normally.

Right now parse_buyer returns an empty optional only when cac:Party is missing or has no child elements. In every other case it reads the registration name through party_part, the VAT CompanyID, the other identifier, and the address through parse_address, then calls invoice::Buyer::create. A failure in any of these steps goes straight up through ZQ_ASSIGN_OR_RETURN, or through the explicit Err around the create result, and the whole parse fails. So a bare-name buyer, which is common on simplified invoices, makes the document unreadable.

I don't want to relax the checks inside parse_address or Buyer::create. The builder's rules for a buyer should stay as they are. Writing the library's own documents back depends on the buyer being exactly what the model accepts. Instead I'll wrap the existing reading steps in an immediately invoked lambda that returns Result<invoice::Buyer, ParseError>. The ZQ_ASSIGN_OR_RETURN macros and the create check keep working unchanged inside it. After the lambda runs, any error becomes an empty optional. This is the same way the reader already skips other elements it doesn't take. The cost is that a real typo in a buyer now disappears silently instead of being reported. I accept that; the behaviour gets documented in the header comment, which lists no country, no VAT number or other identifier, and a VAT number the builder refuses.

The two RefusedDocuments cases that expect "Missing required field: BuyerCountry" and "Missing Buyer ID for buyer" no longer apply and have to go. A new test should take the simplified sample and insert three buyers: name only, country plus name, and country plus a blank CompanyID plus name. Each should parse, come back with no buyer, and have the same payable amount as the plain sample. The test should also confirm that a valid buyer is still read.